The rig knows only the actuator table's limits. An operator working on a delicate sample has no way to keep actuators inside a narrower range. The header already says that narrower limits for a sample "belong here". There is also no way to store positions under a name and return to them later in a chosen actuator order.

Operators should be able to set and clear per-actuator sample limits that last across restarts in the state folder. Every move and jog must keep within them, and messages should say when a sample limit cut a target. They should also be able to drive to a named position: confirmed first, driven in that position's order, and clamped like a read.

Today the Rig bounds everything by the table. LimitTarget takes lo and hi straight from m_nMinStep and m_nMaxStep. JogBounds returns the same two values. Its own comment says narrower sample limits belong there. PositionSet always drives actuators 1 through 4 in index order. The move engine gets a SampleLimits value it applies to every request, plus a PositionSetInOrder that takes an order array. The Rig has to own those limits, keep them on disk, and pass them down, so the engine's view and the Rig's checks always agree.

I keep a single copy of the limits inside m_motion and read it through Sample(), instead of holding a second copy in the Rig. Every bound then goes through the shared LowerLimit and UpperLimit helpers: LimitTarget, JogBounds. In LimitTarget I work out whether the limit that cut the target is narrower than the table's, so the message says "sample limit" only when the sample actually did the cutting. Start calls LoadSampleLimits before the journal opens. A damaged file has to refuse every move, the same policy as the doubts file, because quietly falling back to the table's limits would drop the operator's protection. The file is small, so anything over kMaxSampleLimitsBytes counts as unreadable. SetSampleLimits and ClearSampleLimits check k and that lo and hi sit inside the table's range. If a check fails they return the reason and change nothing. KeepSampleLimits writes the file beside the journal through FileReplace, and only then hands the new limits to m_motion.

GoToNamed copies Read's path. While connected it asks the window's question naming the entry, and on Yes it goes through PositionSetInOrder, with targets clamped as Read clamps them. Folder() is exposed because the named-position list lives in the state folder too. The command-line runner grows commands for showing positions, marking and unmarking them, setting limits, going to a named position, and an estimate mode. Those probably build on these accessors.

Tests should pin these down: a sample limit clamps every request, including the first chunk; jogs stop at the narrowed bound with the "sample limit" wording; a target beyond a table limit that has no sample limit keeps the plain wording; the limits survive a restart; a damaged file refuses moves; and PositionSetInOrder drives the actuators in the given order.